Handling a tag message currently writes its CSV rows straight to the log files in the middle of decoding: diagnostics, parameters, PER test, MEMS calc, raw data and activity rows. That puts file I/O on the path that takes frames from the SubG board, so a slow write can hold up reply handling. Tag messages should only hand their rows off to be written, with the rows and their order unchanged. The reader also needs to remember that it was reset for lack of tag messages, until the next tag message arrives, next to the time of the last tag message.

Today WriteSubMsgRow picks a formatter by SubMsgType and calls WriteCsvRow for TagDiag, TagParam, PERTest, MEMSCalc and RawData. PackAndLogData does the same for the activity and just-stood-up rows in TagsActivity. Each call writes synchronously while the frame is still being handled, so the time a tag message takes depends on how fast the disk is. The file also includes subg/scheduler.h, probably only for the LED word that tag traffic marks.

My fix is to switch every one of these calls to QueueCsvRow with the same log and the same formatted row. The formatting stays where it is, because it needs the reply, the arrival time and the body, which are only valid during this call. Only the write moves off this path. Buffering rows locally inside this file would also keep I/O out of decoding, but each caller would then flush separately. A single queue keeps the rows in arrival order for each log. I still need to check that QueueCsvRow copies the string it is given, and that whatever drains the queue writes each log in the order rows were queued.

The tag-watchdog state goes with LastTagMessageTime. I define TagCommTimeout here as an atomic uint8_t starting at 0, and the header describes it as 1 after a reset for lack of tag messages, until the next tag message. The clearing probably belongs wherever LastTagMessageTime is stored, and I still need to look at where that is. LedsWord now lives in led_word with an initial value of 0x10, and led_word.h declares it, so this file no longer needs the scheduler header. I have to confirm nothing else here used it before I drop the include.

A test should feed one frame of each sub-message type, plus activity and just-stood-up records, and check two things. Each row must reach its log with the same contents and order as before. No file write may happen before the handler returns. It should also check that TagCommTimeout starts at 0.